When Unicode is on, deciding a file starts with a separate two-byte read from its start, just to spot a UTF-16 text before the block scan begins. The first block the scan reads already holds those bytes, so that read is redundant. UTF-16 texts must still be decided by the unit-by-unit scan, from their start, with progress counted correctly.

Today MatchEngine::Decide preads two bytes at offset 0 when UnicodeOn() and sends UTF-16 texts to ScanOpened. DecideScan::Run separately calls DetectForm on its first block, but only once length_ >= 3, and only to set textStart_. So the form is detected twice, and a first block shorter than three bytes gets no textStart_ at all. I will have Run detect the form on the whole first block (length_ bytes) and return a sentinel, kUtf16Text, for a UTF-16 text. It returns before progress is called, so no bytes have been reported yet. The class comment that says UTF-16 is not for this scan becomes a description of that return value.

Decide then handles the sentinel. The fd has already moved past the first block, so it resets GSizeFilesCurrent to startCurrent, lseeks to 0 and calls ScanOpened. If the seek fails, the file counts as fully covered and Decide returns 0, as it would for a read error. Tests should cover three cases: a UTF-16 file with a BOM, read with Unicode on, matched through the unit scan with a small blockSize; a very short non-UTF-16 file; and progress totals after the fallback.